When a logo is placed on pages, the page resource dictionary leaves the logo out of /XObject. A page that paints the logo then names a resource the dictionary does not declare. Logos placed in the header or as a page background should appear in the page resources next to the images, so that the output PDF is valid.

Today WriteDictionary(id) opens an /XObject subdictionary only when m_images is not empty. It fills that subdictionary from the images this PDResources set knows about, each by resourceName and objectId. Logos are form XObjects that belong to the document's logo files, not to this resource set. So a page whose header or background paints a logo has no entry for that logo's name. If the page has no images, it has no /XObject key at all. I could register every logo inside PDResources the way EnterImage registers images. But the logos live with the output document, which can gather them all, probably through an AllLogoXObjects helper. It is simpler to pass them in as a list of name and object id pairs.

The parameter defaults to an empty list, so callers that write a dictionary without logos stay as they are. The /XObject block must open when either the images or the passed logos are non-empty. The logo entries come first, then the images. WriteResources in the output document has to pass the logo list. A test should check that a document with a logo but no image still gets an /XObject entry that references the logo's object.